The ProgramStart source and header hold more than start-up handling. They also carry unrelated window and file helpers: centring a window on a screen, checking for a wildcard file match, adding a trailing slash, and building the status-bar document name. Callers that only need one of those helpers end up depending on ProgramStart. Each helper should live where it belongs, and window centring should stay tested, including on a second screen.

Today this file implements ProgramStart::from and four free functions besides it. centredWindowPosition puts a window in the middle of the screen rectangle's left/top plus half its width/height. matchingFileExists falls back to QFileInfo::isFile when the name has no * or ?, and otherwise lists the directory with QDir::Files | QDir::Hidden. withTrailingSlash and documentName are small path helpers. None of them has anything to do with how the program was started. They pull QFileInfo into this source and QPoint, QRect and QSize into the header. I am taking all four out, along with those includes, so that ProgramStart only resolves the label file path.

The window-centring function moves to a shared window-placement header. The other three probably go to file-related or status-bar code; that still needs a look. Every caller then has to include the new headers. The main-window test includes the placement header and checks centring on a screen at the origin (QPoint(400, 350)) and on one offset to x=1920 (QPoint(2320, 350)), so that the screen's own origin is kept.